The single file-operations header bundles unrelated things: file copying, folder creation, command-line helpers, tree removal and file queries. Every caller pulls all of it in, and the copy code keeps its own private "is this an existing file" check that duplicates the shared presence query. Split the header into focused ones, so each caller includes only what it uses and the copy code relies on the shared query.

Right now the copy routine defines a local IsExistingFile that queries the path as UTF-8 and treats it as a file when the entry exists and is not a directory. FileIsPresent does the same test but always queries in the system code page, which is the only reason the copy code can't use it. I'll give FileIsPresent an Encoding parameter and pass it through to QueryFile. Then CopyFileContents can call FileIsPresent(destination_utf8, Encoding::kUtf8) and the private helper goes away. The no-overwrite behaviour stays exactly as it is: an existing folder at the destination still doesn't count as a file.

The copy declarations and flags move into their own header, and the copy source includes that header first so it is checked for self-sufficiency. It also needs the files header for FileIsPresent and the folders header for MakeFolderChain. Every other includer of the old header has to switch to whichever focused header it actually needs: command_line, copy_file, files, folders or remove_folder_tree. Existing callers of FileIsPresent probably need kSystemCodePage added explicitly, and I still need to check each one. The copy tests should keep covering refusal without kCopyOverwrite when a file exists, and success when the destination is a folder-free path.